The tty back end and the loopback back end each carry their own copy of the overlapped reads and writes, the comm-event waits, the time-outs, the close handling and the error state. The copies can drift apart, and a fix in one is easily missed in the other. All of this should live once, in a single I/O core shared by both back ends. Each back end should keep only what is truly its own: the device, its settings, its queues and its lines. The tty test suite should then test only what the tty back end still owns.

Today every public operation on `TtyDevice` repeats the same frame. It takes a shared lock through `use()` and returns early if `Closed(lock)`. Then it does its work and sets the last error itself. Close handling is done by hand: `close()` sets `m_closed` under `m_waitMutex`, signals each registered waiter's eventfd, joins the reader and only then closes the descriptor. The time-outs are kept as `m_timeouts` next to the DCB, behind `getCommTimeouts` and `setCommTimeouts`. The loopback back end probably has its own version of the same logic, which is the duplication I want gone.

The plan is that a shared core does the handle checks, the overlapped operations, the waits, the time-outs and the last error once. Each back end supplies narrow hooks. For the tty these are `stopDevice` (signal and join the reader), `releaseDevice` (drop TIOCEXCL, close the fd), `discard`, `setQueueSizes`, `readState` and `applyState`. The time-out getter and setter go away from the tty entirely, since the core keeps them. The tty constructor tells the core how it wants a new mask treated during a wait (`NewMask::KeepsWaiting`), because the back ends differ there. The header comment on `SetCommMask` has to stop promising that a new mask always ends a wait. I prefer this over a base class that only shares the locking. That would still leave two sets of read and wait rules to keep in step, and those rules are where the subtle bugs live.

The tty test file then holds tests that no longer test the tty back end. `ReadWaitsForFirstByteThenTimesOutEmpty` checks three things. A pending read stays `ERROR_IO_INCOMPLETE` until bytes come, and an empty read completes after `ReadTotalTimeoutConstant`. With `ReadIntervalTimeout` set to MAXDWORD and no totals, a read returns at once with nothing. All of that is now the core's rule, the same for both back ends, so it should be tested once against the core rather than through the tty. `HangUpLeavesTheReceiverAsleep` checks two things. After the wait fails, a receive loop waiting on its event does not spin. Afterwards `ClearCommError` reports an empty input queue, `ReadFile` and `WriteFile` fail without pending, and `CloseHandle` still succeeds. Both of those are core behaviours too. I remove both tests from this file. The CPU-time helpers `CpuMs`, `ThreadCpuMs` and `ProcessCpuMs` served only the hang-up test, so they go with it.

I still have to confirm that the core's own tests pin down the same points. A pending read must stay incomplete until data arrives. The total constant must complete an empty read with zero bytes. The MAXDWORD-interval rule must return at once. After a failed wait, repeated `WaitCommEvent` must not turn into a busy loop. And once the device fails, nothing may report `ERROR_IO_PENDING`. Dropping these here without an equivalent there would lose real coverage.

Some edge cases sit near the move. Close must still be idempotent: a second `close()` used to fail with `ERROR_INVALID_HANDLE`, and the core has to keep that. The destructor now asks `isClosed()` and still relies on `close()` joining the reader. `stopDevice` keeps the guard against joining from the reader thread itself. `releaseDevice` runs after the core has woken its waiters, so no wait should still be inside a call that uses the fd. Deadlines for the core's time-outs should round the present time up to the next millisecond, so a short time-out never expires early.

The tests that stay in this file should cover what only a termios device shows: untranslated bytes in both directions, when line timestamps are taken, the purge and write time-out behaviour, and the bounded input queue. Anything phrased purely in overlapped or wait semantics belongs with the core.